Different parts of the tool disagree on whether a translation is blank. Stats, checks, filters, progress, memory, and XLIFF/PO export and import each test emptiness their own way. So text made only of a no-break space or a zero-width space is counted as translated in one place and untranslated in another. Our own unchanged export then fails to import back cleanly. Every part should follow one rule: text with nothing but white space and format characters is untranslated.

In the database check in checkDatabase, a message counts toward result.messages when `!text.translation.trimmed().isEmpty()`. QString::trimmed removes what Qt treats as white space. That probably covers a no-break space but not a zero-width space, which is a format character. Elsewhere the tests differ. The progress code and the row filter call trimSpaces, the import uses CleanText, and the XLIFF writer only checks isEmpty. So a cell holding a zero-width space is counted as translated here, skipped by the filter's untranslated view, and maybe exported as approved.

I will put a single isUntranslated in app/TextRules.h and call it everywhere, rather than tuning trimmed() in each place. That keeps stats, check, export and import in agreement. The export also has to write blank-looking text as empty, or the import will refuse it. A test should pin down the edge characters: tab, no-break space, ideographic space, zero-width space and line separator are blank, while a full stop and an emoji are not. It should also check that stats, XLIFF approval and a round trip all agree.